The EXIF tag numbers and value-format codes are defined in several places: privately in the EXIF reader, again under different names in the test block builder, as bare hex numbers in another test helper, and again in the benchmark's camera TIFF generator. The copies can drift apart, and the tests refer to tags by names the reader does not use (ISO, aperture, the sub-directory pointers), which makes them harder to read against the reader. I want one shared definition of these codes and byte-order helpers that the reader, tests and benchmarks all use, with no change to parsing behaviour.

Today the reader keeps its own anonymous-namespace enums. Format lists the numeric formats but not ASCII or UNDEFINED. Tag lists the tags the reader understands, including the Exif and Interoperability sub-directory pointers. Next to them sit ReadUnsigned, Read16 and Read32, which take a bool bigEndian, and the reader stores the byte order as a bool member bigEndian_, set from the "II"/"MM" marker in ParseTiff. The test builder separately declares ExifTag and ExifFormat with its own spellings: kIso, kShutterSpeed, kAperture, kPixelX, kExifPointer, kInteropPointer, plus kXmp at 0x02BC, which the reader never needs. Another test helper writes 0x9003, 0x8769 and so on directly and defines its own kAscii, kLong and kRational constants. The benchmark uses bare 0x010F, 2 and 4. Nothing enforces that these agree.

I'm moving the codes into a shared header in an exif namespace. The reader's names become the canonical ones because they follow the standard's field names (kIsoSpeedRatings, kShutterSpeedValue, kExifDirectory). The format enum gains kAscii and kUndefined, and kXmp has to come along for the tests. The read helpers move there too. Rather than keep the bool, I'm introducing a ByteOrder enum with LittleEndian and BigEndian values. A bare bool at every Read16/Read32 call site is easy to pass inverted, and once the helpers are shared by tests and benchmarks a named value reads better. That is why bigEndian_ becomes byteOrder_. The declaration in the reader's own header has to change with it, and I still need to look for any other use of bigEndian_ there.

In the reader I'm replacing the local definitions with a using-directive for exif, so the switch in ConvertValue and the tag comparisons keep their short names. kElementSize and kFormatCount stay local, since they index by raw format number and depend on parsing policy. The test builder likewise drops its enums and pulls in the namespace, and the test cases are renamed to the canonical tags. The lines that grow too long get rewrapped. The helper that builds the test photo TIFF qualifies everything as exif:: because it has a local vector named exif. Qualified lookup before :: only considers namespaces and types, so that still resolves, but I'm keeping the qualification explicit rather than adding a using-directive that could confuse the reader. The benchmark also qualifies.

There are a few edge cases. The old reader Format had uint32_t as its underlying type while the test's was uint16_t. The helper's Entry struct and the benchmark's initializer lists put these enumerators into braced initialisers, which is only acceptable because they are constants that fit in 16 bits. If the shared enum's underlying type is wider, I should check that the compiler raises no narrowing complaints. The format in ReadEntry is read as uint32_t and compared against case labels, which works for an unscoped enum. The kDouble path still goes through ReadUnsigned with eight bytes, now taking the byte order enum.

Anything else in the project that calls Read16/Read32 with a bool would break. It probably doesn't exist, because the old helpers lived in an anonymous namespace, but a build will show it. Other tests or benches that define their own tag constants are worth a search so they can use the shared ones too.

No behaviour should change, so the existing tests are the pin. ConvertsEveryFormatInEitherByteOrder exercises every format in both "II" and "MM" order and catches a swapped ByteOrder mapping. TypicalCamera walks the Exif and Interoperability sub-directories and IFD1, and the integer-truncation cases cover ISO and flash. They should all pass unchanged apart from the renamed identifiers.